When a game build contains a symlinked folder, such as a shared assets directory linked into the build, `add` does not bring that folder's files into the version. The game needs those files, so linked folders should be followed and their contents copied into the version. A link that points back up the tree must be refused with a single clear error, and nothing may be added.

Following directory symlinks during the walk of the build is what gets the shared textures into the runtime copy. The test checks this by linking `dir/shared` into the build as `assets` and expecting `runtime/1.0/assets/textures/stone.png`. The same run should report four files. Publish probably walks the build the same way, since it has its own test for linked folders, so the two should stay consistent. Once links are followed, a link that points to an ancestor makes the traversal endless. That has to be caught before anything is written, so the version file for 2.0 must never appear.

The loops I need to cover take three forms. One lives inside the linked target: `shared/up` points back to `shared`. One goes back to the build root: `data/again` points to `build`. One points to the folder that holds it: `data/self` points to `data`. Checking only for a link to the build root would miss the first and third. Any detection has to compare against every directory currently open on the walk, and probably by identity rather than by path text. The error should say "a version cannot hold a loop" on exactly one output line, not one line per repeated descent. The exit status should be 1. The test installs each link, checks the refusal, then removes the link so that each case stands on its own.